When the settings are saved, their backup can fail to be written, and nothing tells the user. The only record is whatever the save path logs. Likewise, when the start finds the settings folder or its files open to other users and cannot close them (another user's folder, a read-only mount), the user is never told. The setups side needs the same treatment. Both problems should be reported to the user while they last. A failing backup should be logged once per episode, not on every save. A backup should never be written through a link left at its path.

Right now `UserDefaults::load()` calls `closeOpenPermissions(filePath_, log())` and throws away what it returns. Whatever stays open after that is at most logged, and nothing keeps it for the notices to use. It also runs the same `removeStaleTemporaries` over both the file and `backupFilePath()`, with no regard for a link at the backup's path. On the save side, `flush()` treats the `BackedUpSave` only as success or failure of the main file. A backup that failed while the file itself saved is never surfaced.

I'll store what `closeOpenPermissions` returns in `openToOthers_` and expose it as `openToOthersAtStart()`. `UserNotices` can then build its "open to other users" notice from it. For the backup I'll copy the existing `saveFailures_` pattern: a second `FailureEpisode` named for the backup of the user defaults, a `backupError_` string, and a `backupFailingChanged()` signal. A private `noteBackup(saved)`, called from `flush()` after a successful save, feeds the episode. A non-empty `backupError` counts as a failure, and the first error is kept only when the episode starts. `backedUp` ends the episode. If neither is set, the state is left as it is, so a save that had no reason to back up doesn't clear a failure. The signal fires only when `failing()` flips, so the notice tracks the episode rather than each save. I'm reusing `FailureEpisode` rather than adding a bare flag because it probably already gives the log-once behaviour. At start the backup's stale temporaries are removed with `LinkAtPath::Replace`, so a link found there doesn't steer the next write.

`SessionManager` needs the same members, accessors and signal. Its writer has to pass the backup fields through `SetupsFileWriter::Outcome`, which means `store.saveWithOutcome`. Each `UserNotices::follow` overload reads the current state of its own object and connects to its `backupFailingChanged`. The header comment should now cover linked folders, what cannot be closed, and the backup rules.

Tests should pin down several cases. A backup that fails while the main save succeeds sets `backupFailing()` and emits the signal exactly once. `backupError()` keeps the first error across repeated failures. A later save that writes the backup clears the flag and emits again. A save with neither a backup nor an error changes nothing. A folder that can't be made private shows up in `openToOthersAtStart()`.